Call sites that build comment files and their headers pass bare booleans, such as HeaderLine(CommentKind::Album, true), or HarvestTopic(..., false, true) for the "fresh" and "mark done" choices. Nobody reading such a call can tell what true or false means without opening the declaration, and it is easy to swap two flags without the compiler noticing. These choices should read as named options at every call, in production code and in the tests. The file content must stay exactly the same: the same header text, with and without the city column.

Right now HeaderLine takes a bool withCity. CommentFile's constructor takes two bools, withCity and fresh. HarvestTopic takes fresh and markDone. When fresh is false and the file exists, the constructor reads the existing lines. If it ends up with none, it starts with a header. At a call site, none of these positional bools say what they mean. In HarvestTopic the two bools sit next to each other, so swapping them would still compile and would quietly change the behaviour.

I want small enum classes in their place. CityColumn gets With and Without. ExistingFile's Extend replaces the old !fresh case. ItemMark replaces markDone, with MarkDone for the true case. Comments at each call site were the other option, but they drift out of date and the compiler never checks them. Strong enums make the compiler reject a mixed-up order and make every call read clearly. The bool field settings.withCity can stay in the settings for now. The one place that passes it on converts it with a ternary to CityColumn::With or Without, which keeps the change away from the settings and persistence code. The old GetTopic wrapper, which passed false and true, becomes HarvestListedTopic and passes ExistingFile::Extend and ItemMark::MarkDone. The behaviour stays the same.

HeaderLine itself leaves this file, and in the same step the album and topic rows start being built from per-column values. That movement of code must not change the header bytes. The header test keeps checking each kind with and without the city column, and that the first byte is the CP1251 '№', 0xB9. The constructor must keep its rule: only Extend reads an existing file, and an empty file still gets a fresh header built from the CityColumn it was given. Callers I still need to convert to the new HarvestTopic signature probably include the album path and the "fresh" re-harvest paths. I will go through every caller rather than assume I know them all.

In this test file, the only change is that each HeaderLine(kind, true) becomes HeaderLine(kind, CityColumn::With). The city-pass tests build files that already have the city column. The header-only case compares the file's bytes after the run against the header plus "\r\n", so the header must still match exactly. The unique-commenters tests and the benchmark-style generator need the same mechanical edit, with Without for the false cases.

No new test is needed for the rename itself, because the header test already pins down all four combinations of kind and city column. Every test that now calls CityColumn only compiles if the enum is visible through whatever header the tests already include, so I need to check that the declaration ends up in a shared header and not in a source file. I also need the existing city-pass tests to keep passing unchanged: authors fetched once, the topic author being the sixth field, saving when stopped mid-pass, and quoting a city that contains ";" and quotes.